On the direct sale (counter) screen, a cashier types a product code, presses Enter, and lands in the quantity box. But pressing Enter after typing the quantity does not add the item. The cashier has to reach for the mouse or tab over to the include button. At a busy counter this slows every sale. Enter in the quantity box should add the item with the typed quantity, clear the code box and return focus to it for the next product.

Today the dialog installs an event filter only on campoCodigo. In eventFilter, a Return or Enter key press there runs campoCodigoEnter through executar, which (as the test expects) moves focus to rseQuantidade. Nothing watches rseQuantidade, so Enter there just goes to the spin box's default handling and no item is included. The natural fix is to also install the filter on rseQuantidade. In the same eventFilter branch, an Enter from the quantity box then runs IncluirItemClick through executar. That way it gets the same error handling as the code path, rather than adding a separate keyPressEvent override or a default button. One catch: a key press that is intercepted before the spin box sees it leaves the typed text uncommitted, so value() would still be the old number. I call interpretText() first so the typed "3" actually reaches the value before the item is included.

The test should drive the real keyboard flow on a shown, active window. Open an order, type a code and press Enter, and assert that focus sits on rseQuantidade. Then select all, type 3, press Enter, and check that tbItemAvulso has one record with QUANTIDADE 3 and that stock drops from 20 to 17. The total should be 45 cents at 0.15 each. Finally, the code box should be empty and focused again, and the quantity back at 1. That last part probably relies on IncluirItemClick already resetting the fields, which is worth confirming.